The forms still get the database from the shared context through its old `Db()` accessor, while the context now offers `Connection()` for this. The statistics form and the other forms that read or write rounds, courses, players and settings should all get their database handle the same way, so every form uses one accessor. Nothing the user sees should change.

In `frmStats::UpdateStats` the form calls `ReadRoundsByPlayer`, `ReadPlayerNames` and `ReadCourseFacts`, and each one is handed `ctx_.Db()`. The game list, graphs, course setup, CRSR update, DLL check, main form, conversion utility and mailing labels follow the same pattern with their own store classes and helpers. The context probably offers `Connection()` as the name callers should use now. I want to switch every call site together rather than leave a mix of the two. I am not adding a forwarding shim, since that would only hide the mixed usage.

Each change is a rename at the argument position. The arguments, the filtering by `courseId`, and the `StatsNames` lookup stay exactly as they are. I still need to check that `Connection()` returns the same type and the same live handle that `Db()` did, with matching constness, since `ctx_` is used in const members such as `Courses()`. I also need to search for any remaining `Db()` callers. No new test is needed. The existing behaviour of statistics, listing and deletion should stay the same, and a build with `Db()` removed would show that every call site has moved.